The drill window has several keyboard and layout faults. After a mental-mode session, reopening the window can leave the answer field refusing typed digits. Closing an options dialog with Escape does not return focus to the answer field. Tab still stops on calculator keys hidden under the mental-mode panel. Setting a new font on a link label drops its underline. The recording dialog's Page Up and Page Down jump ten steps, and the dialog does not open centred on the screen. In the information panel, the tick and ambulance pictures sit at fixed spots and overlap the text in some languages and display scales. All of this should work in every language and scale.

Today the calculator keys (digits, BitBtn11 and SpeedButton11) have Qt::TabFocus. A mouse click leaves focus in the answer field, but Tab still walks through them, even when Panel9 covers them in mental mode. These are calculator keys, and typing goes to the answer field, so I will give them Qt::NoFocus. The new tab-chain test walks nextInFocusChain from the window. It collects visible, enabled widgets that accept Tab, and it asserts that BitBtn12 is reached and none of the keys under the panel are. BitBtn7 is in that list too. Its policy also needs a look, because it is one of the keys under the panel.

Focus after a dialog is handled by a separate TFCalculator::focusAfterDialog, and the caller has to remember to use it. With Escape, nothing brings the focus back. The reliable place to fix this is the shared openDialog lambda. It disengages, runs the link, and then calls m_session->focusAfterDialog() whatever the result, because exec() returns the same way for OK, Cancel and Escape. The separate method on TFCalculator then goes away. In the test, the sound-options link runs a real QDialog. Focus is first put on OpSel, then Escape is pressed inside the modal, and the test checks that the focus widget is the answer field.

The information panel's Label16 is a word-wrapped QLabel. Image1 and Image2 sit at hard-coded rectangles, {117,15,18,16} and {170,28,18,15}. Those only fit one wording at one font size. In other languages or at fractional device scales, the text runs under the pictures. Moving the rectangles per language would not survive scaling. Instead I will make Label16 an InfoTextLabel that knows the picture sizes through setPictureSizes. It lays out its own text, leaves room on the words' lines, and reports tickPlace and ambulancePlace. CalculatorUi::placeKeyPictures then positions the pictures, or hides them if a place comes back empty. That label does its own wrapping, so Label16 drops out of the setWordWrap loop. The test runs all six languages through a small fixture subclass with a TestBody, because it needs a DrillWindow per language outside TEST_F. It renders the label alone at scales 1, 1.25, 1.5 and 2 and counts dark pixels, with gray below 160, inside each place. A place must have zero ink, must sit inside the label, and must not overlap the other. The image geometries must match the places. A sanity check that the whole label has more than 100 ink pixels makes sure an empty label cannot pass.

LinkLabel probably applies the underline once. A later setFont replaces the whole font and loses it, so the label should add the underline back whenever its font changes. The test checks Label26, Label27 and a fresh LinkLabel given Arial 12.

The record dialog's UpDown1 is a plain QSpinBox. Page Up and Page Down there move ten single steps, which is 100 with a step of 10. A small subclass that turns those keys into stepBy(±1) keeps every key at one step of 10. The test expects 20, 30, 20, 30 from Page Up, Page Up, Page Down, Up. For placement, a centreOnScreen helper in the user-interface namespace moves the frame to the centre of the available geometry of the parent's screen. The test puts the window at the origin first, so centring on the parent would fail, and it allows 2 pixels for rounding.

The mental-mode reopen test checks that the answer field is writable again after reopening. Label22 should be shown, Panel9 hidden, focus should be in the answer field, and it should be back there after Reset. Clicking SpeedButton8 under the panel must type nothing. Where the read-only state fails to reset on reopen still needs a look in the session's presenting code.